Settings are read and written by their display-name strings, such as "Test 8000Hz" or "Start Level (dB HL)". Nothing checks those names at compile time, so a typo gives a runtime failure or a silent miss. Call sites in the chart, the windows and the tests all repeat these literals. Settings should instead be reached as typed, named members, so that mistakes are caught when the code is built.

Right now Settings keeps a table of SettingDef entries, each with a name, a type, a default and a text. Callers use SetFlag, Flag, SetText and SettingIntegerStrict with those names. Frequency selection goes through a parallel array of eleven "Test …Hz" strings indexed by slot minus one. Because the name is only checked at runtime, every lookup can fail. I'm replacing the table with plain members: TestFrequency as an indexed array, flags like ShowReversalGraph, and NumberSetting objects like StartLevel. A NumberSetting keeps its text, parses it leniently to a real and an integer, and throws ConvertError from StrictInteger when the text is not a valid integer. That keeps the bad-start-level error path working. The Joystick/Ctrl exclusivity becomes setters.

In these window fault tests I only need to follow the new API. ShowReversalGraph becomes a direct assignment. StartLevel.SetText("high") and "higher" must still produce exactly one reported error per distinct value across repeated paints. The 8000 Hz toggle becomes TestFrequency[10], which is the last slot, matching the old order. Tests should still pin down the once-per-value reporting, and that Enter/Escape close the dialog after a flag is changed.